Unsynced changes are kept today as one archive of all of them, rewritten into the store metadata on every save. Over a long import that archive grows and is rewritten each time, and opening the store loads all of it. Each save should instead keep only its own changes, written with that save, and the saver should learn which stored entry that save produced.

Right now recordSavesInto hands the context a metadata provider that calls sink->metadataForSave(*recorded). It returns a QVariantMap merged into the store metadata inside the save's transaction. The outcome handler then calls saveDidEnd(*recorded, committed) and clears the recorded set. The sink interface is changing. additionsForSave returns a SaveAdditions, which carries metadata plus an optional per-save record and its owner. ManagedObjectContext::writeChanges appends that record and passes the resulting recordID, or 0 for none, to the outcome handler. So this call site has to follow both signatures: the provider lambda calls additionsForSave, and the outcome lambda takes (bool committed, qint64 recordID) and forwards recordID to saveDidEnd.

The recorded set still gets cleared after the outcome, as before. A test should check two things. First, the recordID reaching the sink after a committed save with changes is positive. Second, a failed save reports false with 0.